When a multiplication exercise is being holed, each redrawn hole placement gets a fresh search allowance. One exercise can therefore use several times its intended budget. All placements of an exercise should share one allowance, and the check's documentation should say what it returns when the budget runs out.

Today MultGenereTrous resets etapesRestantes_ to kEtapesExercice at the start of every try in its kEssais loop. A placement that burns most of the budget and is then rejected is followed by another try with the full amount again, so the worst case grows with the number of tries. I want one pool for the placements. I'll keep a local allowance, hand it to etapesRestantes_ before multPlace, and store whatever remains after it returns. The check of a whole placement keeps its own kEtapesVerification, so the final uniqueness test isn't starved by earlier tries.

Once the pool is empty, VerifierMult should answer 2, as for an ambiguous completion. Later tries then fail fast and the exercise falls back to fewer holes. I'll write that into the header comment. I'll also move the initial value into the constructor as kEtapesExercice instead of the default 0. I still need to check whether other constructors exist. A test should pin down that total steps across tries stay bounded and that an exhausted allowance returns 2.